Help pages written by older programs are often Latin-1 without any declared encoding. When the help browser opens one, umlauts come out as replacement characters, so a page titled "Grüße" shows a broken window title. Such pages should display their text correctly, and UTF-8 pages should keep working.

The browser's loadResource hands back the raw bytes of any non-image resource and leaves the decoding to QTextDocument. That works for UTF-8, but an undeclared Latin-1 page gets its umlauts mangled, including those in the title that becomes the window title. The editor and the file manager also decode with fromLocal8Bit, and the fix is to route all three through one shared TextEncoding::Decode. For help, loadResource returns a decoded QString, which also fixes the old empty-versus-null byte-array issue, because a text variant is never null. The second argument of Decode should probably be true for HTML, so a declared charset is respected, and false for stylesheets. I still need to check how Decode treats a meta charset and invalid UTF-8.

The test writes a latin1.html whose title holds the raw bytes \xfc\xdf. It opens the page through the location box, just as it does with notitle.html, and checks that the window title reads "Grüße". This checks that the window title of an undeclared Latin-1 page reads correctly when the browser loads it.